The music list screen and the 3D speaker screen each carry their own copy of the seven direction buttons: left, right, front-left, rear-right, front-right, rear-left and back side. Each copy has its own outlets, last-sent x/y/z state and click handlers, and the handler bodies are essentially identical. Any fix to how a button picks its value, or to what happens when every button is off, has to be made twice and can drift between the screens. The button logic should live in one place that both screens share, so both screens behave the same and keep working as they do now.

Right now MusicListVC and Speaker3DVC each declare the outlets topRightBtn, backSliide, bottomRight, bottomLeft, rightBtn, topLeftBtn and leftBtn. Each also keeps the integers right, topLeft and topRight, which hold the last x, y and z sent, plus backSliideVelue and a few others. Each has seven click handlers and an updateSpeakerSelection method. Each handler except backSideClick calls SpeakerScene::directionValue with its own selected state and its partner's, sends the new position, records the axis value, toggles its own selection, and then calls updateSpeakerSelection. There are quirks that must survive the move. bottomLeftClick sends x as -2 unless topRightBtn is selected. backSideClick sends (0, -10, 0) when backSliide is selected at the moment of the click. When all six directional buttons are off, updateSpeakerSelection sends (-500, -500, -500) if back side is off, and (0, -10, 0) if it is on.

The only real difference between the two screens is where the position goes. MusicListVC sends it through setSpeakerPosition to the shared queue's node. Speaker3DVC sends it through sendPosition to its current node. One detail in MusicListVC's copy: the all-off branch calls queueNode() directly, not setSpeakerPosition. That call has the same effect, so routing it through one sink changes nothing.

So I'm pulling the outlets, state, handlers and selection logic into a shared base, SpeakerDirectionButtons, in Screens/Speaker3D. It exposes one protected virtual hook, sendSpeakerPosition(x, y, z). MusicListVC overrides it inline to forward to setSpeakerPosition. Speaker3DVC overrides it to forward to sendPosition. I prefer a mixin base to a free helper that takes the view controller's outlets by reference, because the outlets have to be members that the scene or nib binds by name. Keeping the names "topRightBtn" and the rest exactly the same in the base should keep the existing bindings working. That still needs checking against how UI::Outlet registers its name and how the scene builders look outlets up, since they now live on a second base class rather than on the VC itself.

Other things to update: MusicListScene.cpp and the Speaker3D scene builder probably wire these handlers up by member-function pointer, such as &MusicListVC::leftBtnClick. Those references must point at the base's methods, and any code that reads right, topLeft or topRight, for example when the sliders sync, has to resolve to the inherited members. I'll grep both screens for those names. Adding a third base with virtual methods to classes that already mix in several delegates is fine, but I'll check that no other base declares something with the same name.

Tests should use a fake sink that records each sendSpeakerPosition call. For each button, with its partner on and off, a test should check the values sent and the toggled selection. It should pin bottomLeft's -2 x, back side's (0, -10, 0), and the all-off (-500, -500, -500) call, and confirm both screens produce the same call sequence.